UTF-8 handling is written out separately in several places. The Windows-1252 converter has its own decoder and encoder. The help text wrapper counts characters by hand, and so does the code that cuts a text to its first characters. The encoder cannot write characters above U+FFFF: it always falls back to a three-byte form. I want one strict, shared way to decode, encode, measure and index UTF-8 text, used everywhere. Emoji and other four-byte characters should come out right, and every caller should agree on what counts as a character.

Today `AppendUtf8` in the Windows-1252 converter emits one, two or three bytes. Anything at or above U+10000 goes through the three-byte branch, and `0xE0 | (cp >> 12)` then produces garbage. `DecodeUtf8` there is strict: it rejects overlong forms, surrogates and values above U+10FFFF. But it sits in an anonymous namespace, so the help wrapper (`Characters`) and `FirstCharacters` each loop over bytes and count non-continuation bytes on their own. I'll move the decoder, encoder and `IsValidUtf8` into a base UTF-8 header. I'll add a four-byte branch to the encoder, plus `Utf8SequenceLength`, `Utf8CharacterCount` and `Utf8OffsetOfCharacter`, so the callers just ask.

I could make each caller's loop correct on its own, but that keeps three definitions of "character". Reusing the strict decoder means the sequence length reports zero for anything malformed, and counting and offsets build on one rule. `FirstCharacters` becomes a single offset lookup. If the offset lands at the end of the text, the text is returned whole; otherwise the cut is trimmed as before. So the offset function has to return the text size when the index runs past the end.

The test should pin down the exact bounds of each length:
- U+0080 is the first two-byte sequence, and C1 BF is overlong.
- E0 A0 80 is valid, and E0 9F BF is overlong.
- ED 9F BF is valid, and ED A0 80 is a surrogate.
- F0 90 80 80 and F4 8F BF BF are valid, and F4 90 80 80 is too high.
- A truncated sequence and a lone continuation byte are both rejected.

It should also round-trip a four-byte emoji through encode and decode. It should check the character count and byte offset on "città€", where à takes two bytes, and check that an out-of-range index clamps to the byte size.